Opening a recording and saving one derive the file pair's base name in different, fragile ways. Choosing a file now just chops the last four characters off the path. Also, when a save of a pair was cut short by a crash, loading that pair gives the user no word about what was recovered. Both should be fixed, so that load and save agree on which files belong together and the user learns what happened to the interrupted save.

Right now openChosenFile finds the base by cutting four characters off any path longer than four. That is only right when the name really ends in a three-letter extension. cmdSave_Click has the same open-coded logic. The save path is moving to pairBaseOf from SegmentEditor. I'll use that same helper here so the remembered LoadPath and the base passed to loading agree with the naming rule the save side now uses. That means including SegmentEditor.h. The directory split on the last slash or backslash stays as it is.

Load_File in the loader now fills LoadResult::notice with whatever recoverInterruptedSave reports. Load_File in MainWindow should show a non-empty notice as an information message before it checks whether the recording loaded. That way the user hears about the recovery even if the load then fails.

Tests should cover these cases:
- a path with no extension, which today gets cut wrongly
- a path ending in .kvd
- a notice that appears next to a load error